Primitives such as a box ignore two of their modifiers when drawn in the 3D view. A sequence-remap modifier should choose which image of the material's texture sequence is shown. A remapped frame that falls outside that sequence should hide the object, unless the remap clamps it. A remap marked invalid should have no effect. A texture-space modifier should scale and offset the texture on the primitive. The texture matrix should be back to identity once drawing ends. Today neither modifier is applied to primitives, so their settings do nothing in the view for these objects.

Today PrimitiveDraw_cls::GLDraw asks the time control for the current normalised time. It turns that time into a frame and a fraction with GetFrameFromNT, then binds the texture for that frame. Nothing between those steps consults the primitive's modifiers. A SequenceRemap attribute attached to a primitive therefore never changes the frame. A TextureSpaceModifier never reaches the GL texture matrix either, because primitive drawing never calls SceneObjDraw_cls::ProcTexSpaceModBegin, which probably already serves other scene objects.

For the remap, I'll keep the normalised time in a local variable. If GetPCValidModifier("SequenceRemap") returns a SequenceRemap_cls, I'll ask it for the remapped frame and the interpolation factor. The image count comes from the material's image sequence, FileSequence_cls::miFileNum. I'll take the larger of that count and 1, so an untextured or single-image material still counts as one frame. If the resulting frame is below 0 or at least that count, GLDraw returns early and draws nothing. I use GetPCValidModifier rather than a raw attribute lookup because it should skip the remap when Validity is off. I leave clamping inside GetRemappedFrame instead of adding a second test in the drawer.

For the texture-space modifier, I'll call ProcTexSpaceModBegin after BindTexture. That puts the texture matrix in place for the lit pass. I'll pair it with ProcTexSpaceModEnd after the outline pass, so the matrix is reset for everything drawn afterwards. One point still needs a look: the early return for an out-of-range frame happens before Begin, so it must not leave an unmatched End. This only holds if Begin leaves the matrix mode on GL_MODELVIEW, because the later model-view calls assume it. The test should check that directly.

The test builds a box, adds SequenceRemap through the scene-text path, and checks that the box is visible by default. Setting Remap to 2 must still show it while Clamp is on. Turning Clamp off must hide it completely, with zero lit pixels. Turning Validity off must show it again. Those four steps pin down the frame bound and the validity gate.

Next the test adds a TextureSpaceModifier with scale 2. GetTexSpaceMatrix16 should give 2 on the diagonal and -0.5 in the translation slot. After ProcTexSpaceModBegin, GL_TEXTURE_MATRIX must equal that matrix and GL_MATRIX_MODE must be GL_MODELVIEW. After a full draw the texture matrix must be the identity again, and glGetError must report no error. The test needs the ParamGroup and SceneObjDraw headers.